When I save Talvo properties over an existing file and the file date can't be set (for example, the clock reads a year the file system can't store), the properties window throws away the file I chose. If a file of that name was already there, it is now gone too, even though the save failed. The save should leave things as they were: no new file, and the earlier file untouched. The user should still see the same warning about the date. The properties save dialog should also behave exactly like the batch save dialog, including remembering the last save folder.

Right now btnSaveClick writes the sheet straight to the chosen name with SaveSheetToFile. Only after that does it call SetFileDate. If stamping fails, it runs QFile::remove on the file and throws "The date could not be set on the Talvo properties file." By then the earlier file has already been overwritten, so removing the result loses it completely. The batch save path avoids this. WriteReplacing writes into a TFileReplacement, sets the date on the temporary name and only commits when that succeeds. The properties save should use that same path by passing Now() as the file date instead of stamping the file afterwards.

One obstacle is that WriteReplacing hard-codes "The date could not be set on the batch file." I don't want to reword the properties message, so SaveSheetToFile and WriteReplacing will take the date-failure text as a parameter, and each caller supplies its own. I could instead catch and rethrow with a new message, but that would mean matching on exception text, which is fragile. Other callers of SaveSheetToFile will need to pass the batch wording, and they still need a look. The dialog setup is also copied almost line for line from TSaveCommands::AskFile: the title, the CSV/XLS filter, the XLS default and remembering the folder in FLastSavePath. I'll lift that into a free AskSaveFile that takes the prompts and the last-save-path reference. AskFile keeps its cancelled status line, and the properties form keeps its own "Save cancelled by user." message. One detail to keep: the folder is updated as soon as a file is chosen, before the write is attempted, exactly as now. With that, QDir, QFile, QFileInfo and FileDate.h are no longer needed here.

The test should create dated.CSV with known bytes first, then save with a clock set to 2108. It should check that the bytes are unchanged and that dated.CSV is the only file in the folder, so no temporary file is left behind. The cancelled case and the missing-folder case should still produce the same messages.